The desktop benchmark no longer measures what it claims. It seeds chats and messages under the old preferences keys. The chat store now keeps its history elsewhere and, on its own saves, writes its empty list over the seeded data. So the measured starts do not read a 10,000-message history the way a real start does. The benchmark also ends its sessions while the chat list is still going online, which leaves work resuming on a store that is gone. Its output can also appear late or out of order. Restore a faithful measurement and clean runs.

Right now `prepare` encodes chats and messages with the storage codec and puts them into preferences under `cv_chats_1` and `cv_messages_1`, then flushes. The chat store has moved to its own history (`ChatHistory`, reached through `chat.history()`), and it moves the older preference keys over itself. Once the store saves, its empty in-memory list lands on top of anything seeded outside it. The timed starts are therefore probably reading an empty or freshly migrated history, not the steady state every start after the first sees. The fix is to write the data the way the store keeps it. I first wait for `s->chat.settle()` so the store's own startup saves are done, then call `history().save(chats, messages)`. If that returns false I print `lastError()` to stderr and carry on, so a failed seed is visible rather than silent. Re-encoding into the old keys and relying on migration would only measure the migration path, so I don't do that.

The second problem is teardown. When the chat list opens, the session starts going online. `run` returns as soon as it has its numbers, and the session is destroyed under that in-flight work, whose steps would resume on a store that no longer exists. The history side is getting its own guard: a `QPointer` check after each await in `loadFront`, throwing once the history is closed. The benchmark should still not depend on that guard. I add a small helper that waits briefly, then awaits `root.session().chat.settle()`. I call it on every exit from `run`: the quick path with `full` false, the normal end, and the early return when the message list item never appears. If the list exists but never reaches 10,000 items, the run still continues and reports.

The fixed `QTest::qWait(1500)` is a blunt wait. Settle can only wait on work that has already started, so the chat list needs a moment to begin going online first. I accept that cost in a benchmark, and it falls outside the timed sections.

Finally, stdout is line-buffered right after the application is created, so each result line shows up as it is printed and interleaves sensibly with stderr. To check the change, I run both sizes and confirm three things: the conversation fills to 10,000, the history-save error never prints, and exit is clean with no late-step warnings.